The robustness-test sources for the 3ds loader don't follow one layout. Some lines run long: the one-line operator<< for LoadOutcome, the LoadEachInChild declaration, packed enum lists. Single-statement ifs and loops are laid out inconsistently, and namespace-closing comments are spaced differently. I want the whole test tree in one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, operator<< for LoadOutcome is a one-line inline body. LoadEachInChild is declared on one long line with its default timeLimitSeconds of 10. The closing namespace comment has a single space before the slashes. The sibling sources have the same kind of drift. The enum of chunk ids packs several names per line. Short if and for bodies sometimes wrap onto their own line. Long snprintf and EXPECT_EQ calls run past the width the rest of the code keeps to.

I'll reformat mechanically rather than fix lines by hand, so the result can be reproduced. The header's operator<< gets a braced multi-line body. The LoadEachInChild parameters wrap, with the continuation aligned under the first parameter. The namespace comment gets two spaces. The other test sources get the same treatment: one enumerator per line, short single-statement bodies joined onto their if or for line, nested conditionals aligned. Token content must not change. Signatures, default arguments, enum values and string literals all stay as they are. The existing tests should build and pass unchanged, and that is the only check needed.